When a serial device keeps sending bytes that are not the packet start byte, a packet read never times out. Each stray byte renews the wait, so the read can hang for as long as the noise lasts. The wait for the start byte should have one deadline: the configured time-out counted from when the read begins. It should then fail as a normal read time-out with the usual "Read timeout!" message. Without that, a noisy or misbehaving line freezes the caller.

Today `readPacket` reads one byte at a time until it sees `Framing::kStartByte`. Each `port.read` carries the port's own time-out, so the time-out only fires after a silent gap. A device that sends a zero byte every 20 ms under a 200 ms time-out never lets the search end. The time-out bounds each byte, not the whole search.

I'll move the search into its own function with a clock started at entry. The first read runs with the port's normal time-out, so the common case, where the start byte comes first, never touches the port settings. After a non-start byte, I loop. Before each further read, I set the port time-out to whatever is left of `timeout` and stop when nothing is left. When the loop ends, I restore the configured time-out, because the rest of `readPacket` depends on it. If `timeout` is 0, I skip the deadline handling and keep reading. Any failed read, or running out of time, returns false. The caller then logs "Read timeout!" and returns `ResultTimeout`, exactly as before, so callers see no new status. The alternative was to compare elapsed time inside the existing loop. That still lets one final read overshoot by a full time-out, which is why I shrink the per-read time-out instead.

A pty test should pin this down. One thread feeds zero bytes every 20 ms under a 200 ms time-out. The read should return the time-out status after at least 200 ms and within the test's slack, and it should log only "Read timeout!".